When the home window opens, every card summary (the small pill of counts under each body-system card) is shown only after the window is already on screen. In Qt, each widget shown into a visible window costs a round trip to the display server to ask where the pointer is. That happens once per card before the first frame, which delays startup. The summaries should already be part of the window when it first appears. A card with nothing to count must still show nothing. Layout, tooltips and accessible descriptions must stay as they are now.

Today the pill widget under each card hides itself in its constructor. In RiepilogoCasa::aggiorna, each pill with counts gets its markers, a tooltip and the card's accessible description, and is then shown and raised. A system with no structures has its pill hidden. When the atlas is read before the window appears, the pills only become visible through the window, so that case is probably fine. But the explicit show() happens once the window may already be on screen, and there each call makes Qt query the pointer position from the display. With one pill per card, that is a string of round trips before the first frame.

My approach is to show each pill from the start and give it zero size while it has nothing to say, instead of toggling its visibility. The constructor will resize to 0×0 and show. A new svuota() will clear the entries, shrink the pill back to zero and drop the tooltip. aggiorna will call svuota() where it used to hide the pill, and will no longer call show(). I keep the call to raise(). Hiding and showing with a window that is not yet visible would mean tracking window state. A pill that is always visible and collapses to no size avoids that. I still need to check that imposta() and disponi() give the pill a real size when it has counts, so that a cleared pill grows again.

The tests have to follow the new meaning. isVisible() no longer tells whether counts are on screen, so I'll add a helper that checks the pill is visible and has a non-empty size, and use it in the checks that used isVisible(). The card with no structures, index 10, must fail that helper. It is no longer enough to check that it is hidden. The pin for the fix itself: after Load() with the window not yet shown and pronto() true, no pill among indices 0 to 10 is isHidden(). That proves the pills are shown with the window rather than into it. The header comment on etichetta should also say the pill has no size while it has no counts.